The show's options (blur fill, caption and the like) are read by passing raw key text, outside the store's table of named settings. Nothing can write them back, and a mistyped key just reads as off. They should be named settings that can be both read and saved as 1 or 0.

At present showOption takes a const char* key and calls ReadSetting with "Vantrel" and "Show" spelled out in place, with a default of "0". It then compares the trimmed text with "1" and treats a Failure as off. Because of that, every caller, such as readSlideLook with "BLUR_FILL" and "CAPTION", carries its own string. A typo compiles and quietly reads as off, and there is no path that writes an option. The other settings already go through the Setting enum and the key table, which is now kSettingKeys and probably lives elsewhere so the switches can be added as rows. The window-position helpers are moving the same way, away from passing a window name.

I will make showOption take a Setting and read it with readForSaver. The trim, the comparison with "1" and the catch of Failure stay as they are. A new storeShowOption writes 1 or 0 through store.write. The header comments move so that RANDOM is documented on readRandomPictures, where it belongs. Each caller switches to an enum value such as Setting::BlurFill. The test should pin down the file spellings, for example vantrel/show/no_repeats holding 1 or 0, vantrel/show/caption holding 1, and the others, so that renaming a table row cannot change what an existing settings file holds.